Reading the phase 2 signal files is the slow part of phase 3, because every signal is handed to the general JSON reader. I want that reading to be faster, but the explanations it produces, and the phase 3 explanations file, must stay byte-for-byte what the general reader's rules give. That includes files written on one line and any odd text the reader accepts: repeated keys, NaN and Infinity, very large or tiny numbers, negative zero, keys in another order, unused keys, and escaped strings. A faster reader that quietly changes output on such input would corrupt explanation ids downstream.

Today each worker in `SignalReader::read` takes its range of element texts and calls `core::parse_json` with `kSignalFilter` on every one, then checks that the result is an object and sets `odd` otherwise. That general parse is what I want to avoid for ordinary signals. The plan is a quicker decoder that each worker tries first. When it says yes, the explanation is filled in directly. When it says no, the emplaced entry is popped and the element goes through the old path unchanged. That fallback keeps correctness simple: the decoder may decline anything it is unsure of. What it must never do is accept a text and decode it differently from the general reader.

The existing identity test is the natural guard, but it is too easy on a decoder. It builds signals with `any_signal` and always writes them with `core::to_indented`, so every file has one layout and only the shapes the generator makes. A decoder tuned to that layout could pass while misreading compact files or unusual spellings. So I first let the file layout vary: roughly one file in three, chosen by `rng() % 3`, is written with `core::to_store` instead, on a single line. Reading must not depend on whitespace or line breaks.

Next, the checking logic should be reusable. I am moving the body of `FileAndRecordsAreThoseOfTheRecordForm` into a fixture method, `expect_record_form`. It runs the engine on `dir_` and rebuilds each record from `_load_signals`, `_template` and `_hash`. It then compares per explanation, the written `explanations.json`, and the whole array by indented text, since NaN is unequal to itself. Moving it out changes none of these checks, and a second test can reuse them rather than copying some thirty lines.

That second test writes a hand-made `ci_signals.json` whose texts only the general reader resolves, so each probably sends the decoder into an edge it has to get right or decline. One set tests repeated keys, where the last value must win. That covers `observed` given twice, a whole `baseline` object given twice, and a repeated `size` inside the nested `window`. Another set tests numbers in unusual spellings: NaN, Infinity and -Infinity, `1E2`, `-0`, `1e300`, `1e-400` (which underflows), the largest unsigned 64-bit value, the smallest signed one, and `1.0e2`.

Of the last two signals, the first tests keys in a different order, with the rest before the base fields. One of them carries an extra key `x` whose value is a nested array holding an object with null, which must be skipped without being misread. The other replaces the `event_ref` value with escapes: a `\u00e9`, a surrogate pair, newline, quote, backslash and an escaped slash. I build that one by cutting the last three characters, the quoted `e`, off `rest`. Each element sits on its own line inside the array, so the per-element split is exercised too.

What the tests pin down is output equality, not which path ran. Every signal, whether the decoder took it or fell back, must yield the same summary, details, confidence, signal reference and explanation id as the record form. The file text must also match exactly. The decoder's own accept and decline choices stay free. For each edge case I will need to confirm that the general reader really accepts it under `kSignalFilter` and that `_load_signals` reads it the same way, since the expected records come from there.